Editing a list cell in place misbehaves after the first edit opens. Once the double-click interval passes and the editor opens, part of the wait lingers: the application still routes events through it, the list keeps taking input-method text, and later keys can reopen or be steered into that cell. A double-click, or a press the list handles itself, can also leave an edit waiting that no one asked for. Once an edit opens or is cancelled, no trace of the wait should remain. Later typing, clicks and keys should act as they would on a list that never waited.

Today `WaitingEdit::drop()` decides whether anything is waiting by asking `m_timer.isActive()`. When the interval elapses, the timeout lambda calls `drop()` after the single-shot timer has already stopped, so `drop()` returns at once. The application-wide event filter stays installed, `m_cell` keeps its index, and the input-method setting is probably never restored. Later keys then reach `typedMeanwhile`, which can open the cell again and forward keys to it. The cell cannot stand in for the flag either, because a removed row invalidates `m_cell` while the filter is still installed. I will add a `m_waiting` flag that `released()` sets and that `drop()` clears with `std::exchange`. Before setting it, `released()` drops any earlier wait, so the filter is never installed twice. The timeout and the typed-key path share one `open()` that takes the cell, drops everything and then calls `editCell`.

`drop()` should also clear `m_pressed`, so that whatever cancels an edit also forgets an unreleased press. That changes the order in `ListView::mousePressEvent`. The press must be recorded only after `QTreeView::mousePressEvent` has taken it in, because making the cell current probably cancels pending edits and would otherwise clear the press just recorded. The old early `pressed(QPersistentModelIndex())` calls are replaced by `cancelPendingEdit()`. In `mouseDoubleClickEvent` I call `cancelPendingEdit()` after the base class runs, because the view may turn the double-click into a press of its own. I assume `cancelPendingEdit` ends in `drop()`, and that still needs checking. The header comments for `pressed` and `drop` should say the same thing.

The test should compare a simple model of the cells with the real list across random sequences of clicks, double-clicks, waits, typing, erasing, keys and wheel turns. Its clicks should go to the window, so that an editor opened by the first click receives the second. The test must cover keys typed after the interval has opened an editor and after it has closed again.